When the input check finds a file does not look like its expected code, the finding survives only as a ready-made message string. Callers cannot tell which code was expected, what share was invalid, or which code it resembles. The finding should be kept as structured data and worded only when it is shown to the user.

Right now `ConversionPipeline::Check` stores the string from `CheckMessage` in `warning_` and exposes it through `warning()`. In strict mode it throws an `InputError` whose `Failure::detail` holds that same text. `RunRow::warning` copies the string too, so `RowWarnings` just concatenates it. The words are fixed at the moment of the check, and the facts behind them are lost. I'm replacing the string with `std::optional<CodeVerdict>`, holding the expected code, the invalid share and the likely code. `CheckInput` and `LikelyCode` return data, and `Describe(const CodeVerdict&)` builds the text only when it is needed. An empty optional means the bytes fit, which replaces the empty-string test.

The accessor becomes `verdict()`, so every caller of `warning()` needs a look. The strict throw carries `.verdict` instead of `detail`, and `Failure` gains that field. The row test should pin the exact wording, including the one-decimal percentage and the "像是 GB2312" suffix.